Small terrain windows cost far more than their size warrants. Creating a simplifier sizes and zero-fills every band buffer for a full band even when the window has only a few rows. It prepares two full-size block scratch areas and starts the helper thread even when the window fits in a single band, so the thread can overlap nothing. Each band also clears its whole vertex-number table and scans every corner to find the few that were kept. Setup and per-band cost should follow the real window and the real work. The output bytes must not change.

Today createTerrainSimplifier sizes each Band's heights and flags for kBandCells + 1 corner lines, and its cells for one line more, and fills them with zeros through vector::assign. It does the same for both BlockScratch entries at (kMaxBlockCells + 1) squared corners, each with its own workspace. It starts the helper thread whenever helperThreads > 0 and window.cols > kBandCells, even when the window has only a handful of rows. For every band, emitBand refills all of numbers past the first line with zeros, and emitBlock walks every corner of every block to find the kept vertices.

None of this is needed for a small window, or for one where kept corners are sparse. The zero fill is wasted, because every height and flag is written before it is read: lines as they arrive, flags in markVertices, and a block's copy before it is refined. A thread for a one-band window has nothing to run alongside.

I'll add a small UnsetArray built on unique_ptr<T[]> with new T[count], which leaves doubles and bytes unset. A vector can't do that, since resize and assign always value-initialise. The array asserts its bounds so misuse still shows up in debug builds. Bands are sized to min(window.rows, kBandCells) + 1 lines, and cells to one more line than that. Only scratch[0] is allocated at creation, sized from min(window.cols, kBandCells) + 1 columns and the band's lines. A static_assert that kBandCells <= kMaxBlockCells ties that sizing to the limit simplifyBlock checks. I'm relying on a block being no wider than kBandCells cells, which is probably true, but it is worth confirming against the block splitting. Creation now only records helperWanted. postBand calls startHelper the first time a band is posted while s.nextLine <= window.rows, meaning more lines are still to come. startHelper allocates scratch[1] to match scratch[0], then the workspace, then the crew and its thread. Any refusal leaves crew null and the work on the reader's thread, as before.

For numbers, I'll record each index as it is numbered and clear only those indices. The top line is handled separately: indices below cornersPerLine are skipped, because copy_n has just filled them from the bottom line. The copy must therefore stay ahead of the clearing. The bottom-line entries are recorded too, and clearing them after the copy is right. Entries on the top line that an earlier band numbered are never in the list, but the copy overwrites them anyway. For the corner scan, a nextKept helper tests eight flags at a time with a memcpy into a 64-bit word. It finishes byte by byte and returns to + 1 when nothing is found. emitBlock uses it on each row of b.flags, and simplifyBlock can use it the same way.

Elsewhere, simplifyBlock must stop growing cornerVertex to the largest possible block. It should clear the previous block's vertices first and then resize to (width + 1) * (height + 1), because scratch buffers may now be smaller than the maximum. The header comment for helperThreads needs to say that the helper only comes for windows spanning more than one band, and only once the first band is complete.

For tests, the existing TheHelperThreadChangesNoByte should still pass unchanged. nextKept needs its own test across the word edges. It should cover rows of up to 19 corners with at most one kept flag set among other bits, start from every position, and expect the kept index or length. That checks the eight-at-a-time step neither skips a kept corner nor stops before it.